When a best time is stored, the game writes its in-memory records list over the records file. The file is re-read first only when it could not be read at load time. If another copy of the game stored a time after this one loaded the list, that record is lost, and a better time on file can be overwritten. Every store should keep the records currently on file and keep any better time the file already holds.

Today `Load` sets `missesFile_` to true, reads the file (or creates it from the empty list), and clears the flag only when that succeeds. `StoreBestTime` calls `SetBestTime`. If the path is a file, it reads it, but it passes the bytes to `TakeFileRecords` only when `missesFile_` is still set. Then it writes `FileBytes()` atomically. So the records of a file that loaded fine are never taken in again, and anything another instance wrote since then is overwritten. The flag only guards the failed-load case, but the underlying problem is stale data, and that can happen after any load.

I mean to drop `missesFile_` and always hand the current file contents to `TakeFileRecords` when the path is a regular file. That function already turns the list into the file's records and then sets this time unless the file holds a better one, so it covers both cases. A path that is there but is not a regular file is still left unread, and the list is written as it stands. The header comment needs updating to say the file is always read and to list EIntOverflow among the raised errors. Tests that reused one directory across loop iterations now break, because a later iteration would merge the earlier file. Each iteration gets its own temporary dir. The store test should run its cases both after a failed load and after a successful load of an older file, and check that records on file and better times survive.